When HighLight is pressed again while a highlight pulse is still running, or a pulse timer fires late behind slow frames, the new pulse waits for the running one to finish. That part works: the views never show two pulses growing at once and every pulse still runs. The problem is timing. A waiting pulse should keep the time it was asked for rather than get a fresh second once it starts. When frames are cheap it should still be drawn in full after the first pulse. When frames are costly, its second may already be over by the time the first pulse ends, so the highlighting does not trail on behind the user. The test should cover both cases.

The current test for a pulse that comes due during another fixes the frame cost at 5.0. It arranges, through `frameClock`, for two `Highlight_selectedElementsOnce` timers to fire once the first pulse has grown the elements. It then expects 30 frames, a largest factor no greater than 1.25 to the fifth, an empty `pulsesWaiting` queue, and the views at rest. At that cost the test cannot tell whether a waiting pulse starts its second when it was asked for or when it finally runs, because both give the same drawing. I think the pulse logic probably starts a waiting pulse's clock only when it leaves `pulsesWaiting`. So on costly frames the queued pulses stretch the animation well past the moment they were requested. The fix is to stamp each waiting pulse with the time it was requested and measure its second from that stamp. A pulse that comes out of the queue with its time already spent then draws nothing more.

I will turn the test into a loop over two costs. The first is 5.0 with 30 frames, which keeps the old expectation. The second is 150.0 with 6 frames, where only the first pulse should draw anything. Each case gets a `SCOPED_TRACE` carrying the cost. `frames` and `largest` must be reset for each case, because the fixture probably sets them only once. `viewFrameMs` is set again to the cost and `viewFrameCount` from the current built frames, and `frameClock` is redefined for each case with its own `fired` flag.

Both cases keep the checks on the growth bound, the empty queue and `expectAtRest`. A pulse that is dropped because it is overdue must still be removed from the queue and must leave the views restored. It must not leave a stale factor or a pending timer behind. The second case runs after the first in the same fixture, so it also checks that the first leaves nothing behind.